When a train has no way straight to its goal from a junction, every Find runs the full straight search again before trying routes that turn back. This happens even when the field has not changed since the last call. With many trains stuck that way, this wastes time. The planner should remember such failures while the field stands still.

Today Find always calls Search first. If that finds nothing and turns are given, it searches again with turning allowed. With KeepAnswers on, the planner already keeps what it read off each junction until Forget() bumps generation_. Still, a start that failed the straight search pays for the whole search on every call. Whether a straight way exists depends on the field alone, not on the traffic. So I can remember the failure, keyed by the start state, goal kind, goal town, stopsAtRed and avoidsCrashSites, and stamp it with generation_. A stamp that does not match the current generation is simply stale, so Forget() needs no extra clearing. A std::map over a tuple is simpler than a flat array, since the goal town has no fixed range.

There are edge cases. When keeps_ is off, Find calls Forget() first, so the generation moves on and nothing stale is reused. I record only starts with a valid junction and direction. On a hit, route stays default-constructed, and I rely on its found being false so the turn-back search still runs. That default still needs a check. A test should show that a second Find after a failure still returns the turning route, and that a call after Forget() searches straight again.